The emission editor's "Export" menu can only hand data over to the inventory. The impact-assessment (ОВНС) item stays disabled, and the batch "transfer … ovns" command refuses to run. Users need the state's data, with perspectives, normatives and measures, to reach the project's impact-assessment database the same way inventory data does. That database should be made from its template when a project opens and closed with the project. The main window should own it alongside the inventory module.

Today the main window holds the object data module and the inventory module, and the report-database slot for kind 2 is empty. So the editor keeps N2 disabled, and cmdTransfer maps kind 2 to nullptr and rejects ovns together with calc. I want a TDataModuleOvns owned by the main window and exposed through dataModuleOvns(), the way dataModuleInv() is. It should be registered as the kind-2 report database. The batch command needs it too, built from the paths, and listing row counts for the impact-assessment tables. Those tables differ from the inventory's transferTables, so for kind 2 I probably give them as an explicit list. The command's help text has to stop saying only inv works.

In the main window, OpenModuleDatabase(2) has to refuse when no project is open. With a project open, it should copy OVNS.FDB from the program's Data folder into the project's aer.dat when it is absent, connect, and set ImpactOpen. Closing the project must clear ImpactOpen and disconnect IBDatabase, or the file stays held. Whatever the main window does today to close the inventory module on closeProject needs a look, so that the impact module follows the same path.

The main-form test should pin down these cases: the call refuses without a project, the file appears under aer.dat, IBTransaction is usable on a fresh database (MEASURES_DAT is empty), and the open flag and connection drop when the project closes. The editor test should check that N2 is enabled and actually writes the source into the copied OVNS file. The batch test should cover the counts and a damaged OBJ1.FDB making the command fail with its name and no "Експорт завершено".